The VAT register importers, including the new variant that takes lines from an MC conversion, cannot write what foreign-currency and special-case invoices need. Through the document object there is no way to pick a currency or exchange-rate type, give rate dates and rates (for the document and for VAT), or mark split payment and export. There is also no way to keep a line gross that carries a rounding difference: every save recomputes gross as net plus VAT and drops the correction. Documents should import with these values as given, and an explicitly set line gross should be saved as it is.

The class catalog built here is what the importers write through. For the VAT document class, which the code calls van, it exposes the register fields, the read-only totals RazemNetto, RazemVAT and RazemBrutto, and the Elementy list of ElementVat lines. It does not expose any currency field. There is also no class for currencies or for exchange-rate types, so a Ref property has nothing to point at. VaN_RazemNettoWal and VaN_RazemBruttoWal are already summed from the lines, but neither can be read back through a property. For a line, VaT_Brutto and VaT_BruttoSys are derived by plain Add from net and VAT. Whatever gross the caller set, the next save overwrites it.

That rule is the real obstacle for rounding. When the importer's gross and the computed net plus VAT differ by a grosz, the usual fix is to move the difference into one line's gross so the document total matches the source. With Add that move cannot last. I do not want to drop derivation, because most lines never set gross and need it computed. So I add a new DeriveKind, AddUnlessSet, that works like Add unless the column's own property was set on the object. The row keeps a set of slots written through their own property, written_, and that set decides. Marking every gross column as manual would push the sum onto every caller, so a per-row "was it written" check is the smaller contract. The importer also has to know what gross a line will carry before save in order to work out the difference, so the row gets ColumnNow to return the column as the next save would write it.

For currencies I add two small classes, Waluta on CDN.Waluty and TypKursuWaluty on CDN.TypyKursowWalut, each with Symbol and Nazwa. I register them under the collection names the document refs use. On the document I add Ref properties for the currency and rate type, for both the document and the DoVAT side. I also add DataKur and DataKurDoVAT dates, the four KursL/KursM floats, the SplitPay and Export integers, and a read-only RazemBruttoWal. The text columns VaN_Waluta and VaN_WalutaDoVAT hold the symbol, so I derive them with FromRef from the chosen currency's WNa_Symbol instead of making callers set both. Otherwise the ID and the symbol could disagree.

Some edge cases need care. A document with no currency ref should behave as it does today. I still need to check what FromRef writes into VaN_Waluta when the ref is unset, since it could blank a default. The order of the derived list matters. The line gross has to be settled before the header's SumChildren totals run, and the gross totals, including the Wal one, then sum the kept gross, which is what the rounding fix is for. If a caller sets gross and later changes net, the set gross stays. That follows from the rule, and callers must know it.

Outside this catalog, the enum and the row class need the new kind, the written_ tracking and ColumnNow. The save code must honour AddUnlessSet. The VAT_R importer gains its MC variant that takes lines as fields, and its form gains a switch for writing the payment map on close. Those pieces are what consume the new properties.

A test should pin down four things. A line with only net and VAT still gets gross as their sum. A line whose Brutto was set keeps that value after save, and the header RazemBrutto and RazemBruttoWal include it. Choosing a Waluta ref fills VaN_Waluta with that currency's symbol, and the same holds for the DoVAT ref. The new rate, date and flag properties write their columns and read back unchanged.